When the glossary walk into BIG5 runs on a long text and splits it across two threads, the loss report has to match a single-threaded run. Every loss must be counted, and the kept losses must be the first hundred of each kind by offset. Today the pieces' reports cannot be combined that way.

LossReport::Merge assumes the other report covers a later part of the same source. It adds the two counts_ entries, and the kept losses can simply follow on. The two-thread glossary walk breaks that assumption. The pieces' reports cover parts of the source that are not in sequence, so appending their kept losses gives the wrong order. Each report may also hold up to keep_ of a kind that would not be among the first ones overall.

I'll add a separate MergeByOffset and leave Merge's contract unchanged. The new method appends the other report's kept list and stable-sorts by offset, so equal offsets keep their relative order. It then erases any loss beyond the keep_ limit for its kind, using a per-kind tally indexed by Index(loss.kind). Counts still just add. A test should build a text long enough for two threads, run it whole and again in 4096-byte cuts, and check the totals, the first and last kept entries, and that both runs agree.